When a random map is started from a listed scenario that is a link (for example a ValeMod entry pointing at a modified copy of Vale whose folder is also called Vale), the save records only the real folder's name, "Vale". LOAD GAME then looks for a scenario called Vale and matches the plain listed Vale, or refuses the save, even though the map came from ValeMod. A random-map save should remember the listed link it came through as well as the folder's own name. LOAD GAME should reopen it in that same listed scenario.

Today, when the menu starts a random map, `act` picks the source with `toskavel_random_map_source` and passes it on through `own_name`. That function calls realpath on the listed path and keeps only the last component of the resolved folder. It copies that name into `g_random_source` and sets it as `config->scenario_name`. For a link like ValeMod, which resolves to kept/Vale, the game only learns "Vale". The name the player picked in the list, and the path that leads to the modified copy, are lost. When the save is loaded, LOAD GAME has nothing to point it at ValeMod rather than the plain Vale in the same root, so the save can land in the wrong scenario or fit none of them.

I would rather not make `own_name` smarter. Any single name is wrong for one of the two uses: the folder's own name is what the scenario calls itself, and the listed name is how this player reaches it. So I'll pass the listed source path itself, as a new `config->scenario_source`, and leave `scenario_name` null. The session can then derive both names, and the save can record "Vale" as the name and "ValeMod" as an alias. LOAD GAME's matching probably already accepts the listed link it was made through, as the preceding test relies on, but how the alias feeds in needs a look. `own_name` then has no callers and goes. `started_in` and the plain start path must clear `scenario_source` so that a stale random source does not carry over into the next game. `warn_unnamed` in the shell should explain an unnamed scenario against that source folder when one is set, falling back to `scenario_dir`. While in `load_saved_game`, I'll hold the `toskavel_load_game_result` on the stack instead of in a unique_ptr.

An edge case is a source of -1: `g_random_source` is then empty, and `scenario_source` should be null rather than an empty string.

The test builds its own root holding a real Vale plus a ValeMod link to a copy of Vale with one city renamed, in a folder also called Vale. It uses seed 1, which picks the second small map, ValeMod. After saving, it checks that the save names "Vale" with the alias "ValeMod". It then drives LOAD GAME from the menu and expects one start, in the ValeMod directory, failing cleanly if a load error is shown instead.